The schema window's mouse handler has grown into one class that holds the drag state of every drawing tool: moving, resizing, rubber-banding, panning, zooming, dragging relations and creating boxes. All of it is routed through one set of press/move/release handlers. Adding or changing a tool means touching that shared state and its flags, and it is hard to see which fields belong to which tool. I want each tool's behaviour and drag state to live on its own, with the mouse handler keeping only what all tools share. Behaviour seen by the user and by the window's tests must not change.

Today the mouse handler keeps every piece of drag state in its own fields. FMoving, FGroupBox, FResizeHandle and FGrabOffset cover moving and resizing. FRubberBanding, FRubberBand and FRubberStart cover the rubber band. FPanPoint covers panning, and FRelationDragging, FRelationLine, FRelationStart and FRelationBase cover relation drags. The handler also exposes public entry points such as StartRubberBand, MoveSelection, ResizeBy, StartPan, Pan, ZoomClick and DragRelation, which it presumably calls from a switch on CurrentTool() inside each event handler. That is why tools are tangled: every tool's state sits side by side, and every handler has to know every tool.

My plan is to give each tool its own object behind a common mouse-tool interface, defined in a separate header. The handler owns all the tools in a vector of unique_ptr and indexes them with an array sized toolZoom + 1, so Tool() just returns *FTools[CurrentTool()]. A vector plus an array lets one object serve more than one tool value, for example the box-creating tools, and lets several values share it without double ownership. CurrentTool() already falls back to the arrow for a missing host or a value out of range, so the index stays in bounds. I keep typed pointers FArrow and FRelation because the window's tests and commands still ask Moving(), RubberBanding(), RubberBand(), RelationDragging() and RelationLine(). Those become out-of-line forwards to the arrow and relation tools, so their callers do not change.

The handler keeps what every tool shares: the double-click suppression (FAfterDblClick), FMouseDownInside, the right-click pop-ups, the transient-control owner, the creation box, AutoScroll and Forget/SelectionChanging. I considered moving the creation box into a tool as well, but several box-creating tools draw it, so it stays here. AutoScroll, CutToDesktop, Transient and a Host() accessor become public so the tools can reach them. Transient moves its body into the header as an inline template, since tool code in other files now instantiates it. That is also why the header now includes the ui component header instead of forward-declaring TComponent. StartRelationDrag and EndRelationDrag stay public because the relation tool and probably a command call them. DragRelation and the arrow's move, resize, rubber-band and pan steps leave the handler's interface.

The edge cases are the ones that already exist. When Forget is called with an element a drag holds, such as the relation base, the group box or the rubber band, the owning tool has to drop its pointers and free its controls, so Forget and SelectionChanging must reach the tools. SelectionChanging must still end a move without placing anything, which used to be AbandonMove and now lives in the arrow tool. Switching tools in the middle of a drag is worth a look: the state now sits with the old tool, and Tool() would route the release to the new one. I should check what the old code did here and keep it.

Other files need work too. The new tool header and its implementations need writing. The handler's .cpp must drop the per-tool code and build FOwnedTools and FTools in the constructor. The TEntity forward declaration goes away, because only the tools need it now. Any caller of the removed public methods, probably ZoomClick or the rubber-band calls from elsewhere, has to be pointed at the tools.

For tests, the existing window tests should pass unchanged. I also want tests that pin down the following. A release after a double click does nothing. Forgetting the relation base mid-drag leaves no relation line behind. A selection change during a move leaves no group box. Each tool value, including one out of range, reaches the right tool.